Typing a word into the entry list's search box often lands on the wrong entry when a headword has several entries, such as a noun and a verb: whichever duplicate the search hits gets selected, not the first. Typing a word, or the start of one, should select the first entry it matches, so the others sit below it in order.

Today `MainDialog::FindEntry` lowercases the typed key and calls `FindRow` on the key column. `FindRow` is a plain binary search that returns a row equal to the key or, with none, a neighbour of where it would stand. With a run of equal headwords it stops at whichever one it hits first, often the second or third. For a prefix like "wate" it may also return a row just before the first word that starts with it. I don't want to change `FindRow` itself. Its documented contract is "equal or a neighbour", and the existing `FindRowTest` cases rely on it. So I'm adding a separate `LowerBound` on the pool. It returns the first row not below the key in byte order, the row count when every row is below it, and -1 for a missing column. `FindEntry` then uses that row whenever it is in range and its cell starts with the key. Otherwise it falls back to `FindRow`, so a key past every entry still selects a nearby row the way it does now.

The pool test should pin down several cases. In a run of equal rows, the first one is returned. A prefix gives the first row it begins. A key between rows gives the insertion point. The empty key gives 0. A key above every row gives the row count, as with a high byte like "\xFF". A missing column gives -1, and an empty pool gives 0. The dialog test should type real headwords that have several entries and check that the selected row matches the word, the row above does not, and the row below does. It should also check that "wate" lands on the first row beginning with it.